The UI test driver can only click the left button in a timed run, so tests cannot check that a right or middle click on an option chip changes nothing. It also has no way to follow clicks with a press-and-drag in the same quick run. Both are needed to check how the app handles other buttons and a drag made just after a click.

Today `timedClicks` builds a single xdotool command. It runs the keys, then for each click it sleeps, moves the pointer if it has to and clicks, always with button 1. Running everything as one command is the point: the gaps between clicks are the run's own sleeps, with no command start-up added to them. A test that sends a right click and then a left click 600 ms later needs both in that one command. So I give `TimedClick` a `button` field that defaults to 1. Existing calls that pass only a place and a delay keep clicking the left button, and the documented values are 1 left, 2 middle, 3 right.

For a drag that follows a click, such as one that closes a list, a separate xdotool call would put its own start-up delay into the timing. So I move the click-building loop into a helper. It takes the pointer position by reference, which lets a new `clicksThenDrag` add a sleep, a mousedown at `from`, `steps` moves 16 ms apart, and a mouseup, all in the same command. `clicksThenDrag` also skips the move to `from` when the pointer is already there. Tests should check that a right or middle click leaves the chip off while the following left click turns it on, and that a drag started 200 ms after a list-closing click moves the slider.